When a movie is already analysed and the next one is refused by the player (for example a truncated SWF), the app reports "File is corrupted or not supported" but leaves the previous movie behind. The preview still names it and may keep playing it, the resource step stays up, and the buttons still offer the last movie's actions. Picking Preview alone on a refused file still moves into the preview step. After a refusal the app should return to the plain browsing state with nothing of the old movie offered. Separately, once a movie is parsed the preview should be able to show chosen frames, using frames the engine exports.

Today `OpenAndParseFile` clears the resource views, sets the status to parsing and calls `PreviewFile`. If that returns false, it only sets the status back to Ready and returns. `PreviewFile` returns false as soon as `PlayMovie` fails, and nothing is reset on that path. The preview keeps the last movie's name, its timer and its tag list, and the main form keeps the resource group and the button bindings from the resource step. The engine has already been asked about the new file but is never told to close it. `ActPreviewExecute` also ignores the result: it enters the Preview step whenever `IsFlashFile` says yes, even after a refusal.

My fix has three parts. In `PreviewFile`, the refusal path resets the preview window, so the window is hidden, the timer stopped, the label back to "Preview Window" and the tag list empty. In `OpenAndParseFile`, the refusal path calls `ShowBrowserStep` and `engine.CloseFile()`, so the parse button goes back to `ActOpen` and the convert button to `ActConvertPanel`. In `ActPreviewExecute`, the preview step is entered only when `PreviewFile` succeeded. I'd rather drop back to the browser step than try to keep the earlier movie on show, because the engine's idea of the current file has already moved on, and a half-kept state is exactly the confusion being reported.

For frames, the player does not go to a frame itself, so the preview needs a frame source backed by the engine. A small class will call `ExportSWF` or `ExportSWFFrom` into `globals::TempSwfFile` and read the file back. It returns empty bytes when the call fails or throws `EngineCallError`, since the engine reports the reason through its error event. It picks a sprite or frame `ItemRef` depending on an optional sprite index. `PreviewFromMemory` has to accept this source, and its callers then need a look.

The tests should pin down several things. After a refusal, the message list holds exactly the corruption message, and `CloseFile` is called while `ParseSWF` is not. The status reads Ready, and `CurrentFile` and `PreviewedFile` are both empty. The preview state is cleared, `grbResources` is hidden, and both buttons are rebound. Triggering `ActPreview` on the refused file leaves `btnPreview` visible, meaning we stayed in the browser. A second test, using a fake player with every capability on, parses a six-frame movie. It then checks that `FrameMovie(2)` and `MovieFrom(3)` turn into the exact `ExportSWF` and `ExportSWFFrom` engine calls on the temp file, and that the track bar is enabled.